Several tests fake a running wineserver so they can check that registry writes refuse while the prefix's server holds its lock. Each one builds the server directory path itself, then forks a child that takes the lock and kills it afterwards. The POSIX registry unit test does this inline, and the registry trust e2e test carries its own copy. The copies can drift apart, and the inline version clutters the test. If an assertion fails partway through, it can also leave the child running and the directory behind. I want this fake server handled in one place and cleaned up reliably.

Today the POSIX registry lock test computes the server directory inline. It stats the prefix, then formats `/tmp/.wine-<uid>/server-<dev>-<ino>` with snprintf into a fixed 256-byte buffer. It creates that directory and an empty `lock` file. For the held case it opens a pipe, forks, and has the child open the lock, take an F_WRLCK with fcntl and report success over the pipe before pausing. At the end the parent kills and reaps the child, closes the pipe and removes the directory. The e2e registry trust test has its own `FakeServer` struct that does much the same, with a destructor that kills the child. It looks like that destructor is what handles cleanup there. The same knowledge exists in two places.

The real problem is that the inline cleanup only runs if the test reaches its end. The `ASSERT_*` calls after the fork return early from the test body. When one fires, the paused child stays alive and the directory under /tmp stays behind. A helper that owns the child and releases it in its destructor fixes that. Sharing one helper also keeps the path formula in a single spot, so if the wineserver naming changes it changes once.

I'm adding two things to shared test support in a `fake_prefix_server.h` header: a `PrefixServerDir(path)` function and a `FakePrefixServer` class with a `Start(prefix)` method. The first unheld-lock phase of the unit test still needs the directory and an empty lock file before any server exists, because a stale lock left by a crashed server must not cause a refusal. So the path function has to stand on its own rather than live only inside the class. It should return an empty string when stat fails, and the test asserts the result is non-empty before using it. `Start` returns a bool so the test can assert the child actually got the lock. That matches the pipe handshake it replaces. From there the test's own includes shrink to gtest, sys/stat.h and filesystem.

For edge cases, the directory must match what the registry code checks, or the refusal test passes for the wrong reason. The helper should keep the same uid, dev and inode formula. The lock also has to be taken from a different process, since POSIX record locks held by our own process are invisible to our own F_GETLK. Keeping the fork matters for that reason. The destructor should kill the child and reap it with waitpid so no zombie is left. It should probably also remove the directory, since this test no longer removes it itself.

The test itself keeps its meaning. With a lock nobody holds, the write goes through. With the lock held by another process, the write is refused, system.reg stays byte-for-byte the same, and reads still succeed. The e2e registry test should move to the same helper so both paths are covered by one piece of code.